When the machine refuses an allocation before the meter's own memory limit is reached, the console can answer Ok with a wrong value. This happens under a tight address-space cap, or where a 32-bit address space runs out. A set of a long text has stored an empty text, and afterwards FLEN of that variable answered 0 and FMD5 gave the hash of the empty text. Every answer should instead be either the true value with Ok, or an empty result with the memory error. The program should keep running and exit cleanly. Without this, users silently get corrupted data.

The console test file already starts the program through a Korvan helper. Its Start() passes only the binary and the temp directory to the child process and checks for the greeting line. There is no way to run the program under a smaller address space, so nothing exercises allocations that fail beneath the meter's limits. The earlier memory tests in the file only reach the meter's own refusal. The failure that was reported, an empty stored text reported as Ok, lives in exactly that untested gap.

The unit tests in the other files are getting a meter hook, FailAllocation, that refuses the nth allocation the way the machine would. They then step that refusal across every allocation a line or cell setter makes. That covers the code paths one refusal at a time. It does not show that the real program, with real failing mallocs, holds up. So I want an end-to-end check too. I'll give Start an optional addressSpaceBytes, default 0 meaning no cap, and pass it on to ChildProcess::Start. ChildProcess probably applies it as a resource limit in the child before exec, and that needs a look and possibly a change on its side. Keeping the default at 0 leaves every existing caller unchanged.

The test runs at 500 MB and at 700 MB. For each cap it sends forty lines of FLEN(FSET('vN',FFILL('',16000000,'x'))). Each answer must be either "16000000" with Ok, or a blank line followed by "Too much memory for one formula: " and the line. I record which sets were stored. At 500 MB, forty 16 MB texts cannot all fit, so I require at least one refusal there. At 700 MB I don't require one, because how much fits depends on the build.

Next I read back a sample of variables: the first three, one in the middle, the last two, and the first refused one if any was refused. For each I ask for FLEN and FMD5. An Ok answer must come from a stored set and give the true length or digest. A refusal is accepted as the memory error. For a variable whose set was refused, "Unknown variable: vN)" is also accepted. Finally FLEN('abc') must still answer 3, and exit must end the program cleanly.

For the digest I don't want to rely on the library under test. I'll compute MD5 in the test itself following RFC 1321: the sine table, the padding, the little-endian words, and upper-case hex output to match how FMD5 writes it. The message is sixteen million 'x' characters, and hashing it once in the test is cheap.

There are some edge cases. ASan and TSan reserve huge amounts of shadow address space, so the child could never start under a few hundred megabytes. I'll detect both, through __SANITIZE_* or __has_feature, and skip the test in those builds. The sixteen-megabyte fills and copies take time, so a 60-second Watchdog guards against a hang. SCOPED_TRACE labels each cap so a failure says which cap it came from. ASSERT on the answer size keeps a dead child from cascading into out-of-range reads. Adding <cmath> and <cstdint> covers sin, floor and uint32_t.